The main window's UI construction code does not follow the project's formatting rules. Several statements run past the column limit. A short helper is spread over several lines even though it fits on one. The table of menu pictures is laid out by hand instead of the way the formatter lays it out. Running the formatter over these sources produces a diff, so any real change gets mixed with whitespace noise. Bring this file, and the related toolbar and test sources, into line with the formatter. No behaviour of any menu, toolbar or action should change.

Right now `createActions` and `createMenus` hold a number of single-line statements that are too long for the width the formatter enforces. Examples are the `newAction` calls for `Edit_Replace_Action` and `WordWrap_Action`, and the `named(m->addMenu(...))` calls for `View_VisualStyle_Menu_Item` and `Format_FontStyles_Menu_Item`. Other calls are wrapped by hand at points the formatter would not choose, such as `Format_BackgroundColor_Menu_Item`, `VoicesListMenu_Alphabet_Action` and `URLMenu_OpenLink_Action`. The helper `setMenuPicture` in the anonymous namespace spans three lines, even though the whole function fits within the limit on one.

The cause is formatting drift. This code was written by hand or against a wider width than the one the formatter now applies. Any contributor who runs the formatter gets a pile of unrelated reflows. I want the file to be a fixed point of the formatter, so that later diffs only contain real edits.

I will apply the formatter's output rather than hand-tuning each line. Hand edits would drift again the next time someone formats the file. The `pictures` array of `std::pair<QAction *, int>` is the one place where the hand layout reads arguably better: it has three aligned columns. I considered protecting it with formatter-off markers or rewriting it in another form. I won't do either. Exempting regions invites more exceptions, and the formatter's two-column layout is still readable. The contents of the table must stay exactly as they are: same actions, same numbers, in the same order. That includes the gap where no action is given 17, because the menu painter keys its pictures off the "HelpContext" property those numbers set.

The risk in a pure reflow is that something other than whitespace moves by accident. I need to check a few things. String literals must not be split or altered, because status tips and menu texts like "&Background color..." must stay byte-identical. Argument order in every `newAction` call must be unchanged. No statement should be merged or dropped while reflowing. The initializer-list calls to `addActions` and the range-for loops that make actions checkable must keep their bodies intact.

The same drift exists elsewhere, so the toolbar construction code needs the same treatment. There, the `newButton` calls for `File_New_Button`, `File_Print_Button`, `Edit_Paste_Button`, `Edit_Speller_Button` and `Format_Left_Align_Button` exceed the width, as does one entry of the speech toolbar's button table. The test source has the same problem in the long `if` that collects actions with shortcuts, in the `QCOMPARE` of menu header names, and in the `QVERIFY` on the visual style menu. Its link table in `toolbarButtonRunsItsCommand` will reflow to one pair per line. The formatter configuration itself probably deserves a look, so that the width it enforces is the one these files end up matching.

No new test is needed, because behaviour should not move at all. The existing tests are the safety net. The check that at least 29 actions outside `Exit_Action` carry shortcuts, the one-to-one toolbar button and action links, and the expected order of menu headers under `ProgramMenu` should all pass unchanged after the reflow. The one thing worth pinning down beyond that is that running the formatter again over these files leaves them untouched.